`--bg auto` should take its background base frequencies from the sequences being scanned. That covers the FASTA inputs, the regions cut from a genome, and records held in memory. The counting runs over every byte of large inputs, so it has to be fast. Its tallies must also match a plain byte-by-byte count exactly. Otherwise the p-values would quietly drift. This needs a test that proves the two counts agree.

The background frequencies for `--bg auto` come from a `base_counts` tally. The FASTA counting pass, the region fetches and the in-memory records all feed it through `add`, and `frequencies_of_counts` then turns it into frequencies. `add` is probably unrolled to tally four bytes per step for speed. That is where it can go wrong: in the tail handling when a length is not a multiple of four, in signed-char indexing of bytes above 127, or in calls that add to the tally instead of resetting it. A test should compare `counts.tally` against a 256-entry array counted one byte at a time. Counting A, C, G, T alone would not be enough.

In the existing scan test file I'll add a test that draws sizes from 0 to just under 600. The step grows with the size, so small lengths are each covered around the unroll boundary. The bytes are mostly from "ACGTacgtN", with arbitrary values mixed in so every byte value, including the high ones, can appear. A second `add` over the first third of the buffer checks that calls accumulate. The expected array counts that prefix twice. I'll use ASSERT_EQ with the size streamed in, so a failure names the length that broke.